Reading the tags of a small MP3 makes more read calls than it needs to. The first read at the start of the file asks for a fixed amount, so when the file is shorter than that, a second call is needed just to learn that nothing more is there. The ID3v1 tag and APE tag at the end are then read from the file again, even when those bytes already came in with that first read. Small files should be handled with fewer calls, and the tags read must stay exactly what TagLib finds when it reads the file itself.

`PlanTag` starts with a single read of `kHeadRead` bytes from offset 0 into a local `head`. It then reads the 10-byte ID3v2 header through the overload of `ReadAt` that takes `head`. That overload probably serves a range from `head` when `head` covers it and goes to the descriptor otherwise. `head` is discarded when `PlanTag` returns. Later, `TrailingTags` reads the last 128 + 32 bytes, and possibly a whole APE tag, with the plain offset-based `ReadAt`, so it always makes its own calls on `fd`.

Small files cost extra in two places. First, asking for `kHeadRead` bytes from a file that holds fewer makes the read hit end-of-file, and the read loop has to make one more call that returns nothing before it knows it is finished. The comment I am adding says this. Second, in a small file the tail, and often the whole APE tag, lie inside the bytes `head` already holds, yet they are read again.

For the first problem I pass the file size into `PlanTag` and cap the head read at `std::min(kHeadRead, fileSize)`. The caller already has `st` from its stat, so the size costs nothing. For the second, I make `head` live on in the plan as a new `TagPlan::head` member. Inside `PlanTag` it becomes a reference to that member, so the function body reads as before. `TrailingTags` takes `head` as a parameter and uses the head-aware `ReadAt` for both the tail read and the APE read. I prefer this to giving `TrailingTags` a private cache or reading the whole small file up front: the head-aware overload already exists, and it already decides when memory is enough and when the descriptor is needed. A larger file simply falls through to `fd` as it does now.

Edge cases. With a size of 0 the head read asks for nothing, and `TrailingTags` returns early because `fileSize <= skip`. If the file grows or shrinks between the stat and the read, `head` is only as long as what was actually read. I assume the overload checks coverage against `head.size()` and not the requested length, and I still need to confirm that. The APE range starts at `endInFile - length`, which is at least `skip`, so it can sit partly inside `head` and partly beyond it. The overload has to handle that straddling case by reading from the descriptor, and I also need to check that. The existing clearing of `wholeTag` when the file is shorter than `tagLength + 128` does not change.

Besides the two signatures and the caller in `ReadTagTextsFrom`, which now passes `st.st_size` to `PlanTag` and `plan.head` to `TrailingTags`, nothing else should need to move. Any other callers of `PlanTag` or `TrailingTags` must be updated too, and a search will tell whether there are any.

The existing test compares tags read from memory with what TagLib reads from the file on disk. Its current cases probably put the trailing tags beyond the first read. I add two small files, each with only a few audio frames, so the end tags fall inside `head`. One has ID3v2.3 plus ID3v1. The other has ID3v2.4, an APE tag and ID3v1. Together they exercise the in-memory path for the tail and for the APE body, and they pin down that the results match TagLib's.